Station lines written for other programs to read back can lose precision. A coordinate, altitude or monthly value is written in a short human form, so reading the line back may give a slightly different single. These lines should keep enough digits to give back exactly the same single.

formatStationLine writes latitude, longitude, altitude and the twelve monthly values with shortestFloat. That helper is meant for display and caps a single at seven significant digits. For a value that misses 5.955 by one step of the single, it writes "5.955", and parsing that text gives a different float. In a station line that another program reads, or that this program reads back, the difference builds up silently. A sum like that is easy to get from earlier arithmetic.

I keep shortestFloat as the display form and switch these fields to roundTripFloat, which keeps the digits that give the same single. It still writes plain values like 0.1 as "0.1", so ordinary lines stay short. The JSON num helper needs the same switch. The name and country quoting stays as it is. A test should check that strtof of roundTripFloat(sum) returns the same sum, that 0.1 stays "0.1", and that shortestFloat still gives seven digits at most.